The navigation tests say the same thing in several shapes, which makes them harder to read and extend. The previous-view behaviour on a shorter log has its own struct, loop and assertions, although the step-and-length table already has a "previous view" row that exercises the same call. The arrow-key test declares a one-off struct for a five-row table. I want the shorter-log cases to sit as plain rows in the step table beside the existing previous-view case, and the arrow-key table written compactly. Every behaviour currently checked should still be checked. This fits a wider pass tightening the tests in this suite.

There are two ways of testing ZoomBack today. The step table has one "previous view" row. It starts from a 100..200 window, sets PreviousStart and PreviousEnd to 20 and 70 in an inline lambda, calls ZoomBack with n, and RunStep checks the result. Separately, PreviousViewIsHeldInsideAShorterLog defines its own Case struct and starts from Window(0, 10). It checks four combinations of previous view and log length: inside the log, past the end, longer than the log, and an empty log. It also repeats by hand the WindowStart, WindowEnd and WindowLength checks that RunStep already makes.

My plan is to put those four combinations into the step table. Writing a near-identical lambda four times would only move the clutter, so I'll add a small factory, ZoomBackTo(previousStart, previousEnd, count). It returns a lambda that sets the previous view and calls ZoomBack. Capturing by value is enough because everything is a plain integer. The existing row becomes ZoomBackTo(20, 70, n). The new rows expect 200..600 for the 500..900 view with a count of 600, 0..300 with a count of 300, and 0..0 with a count of 0. The comment explaining that a previous view is held inside the log, keeping its length where the log is long enough, moves above these rows so the rule stays stated.

One consequence needs checking before I rely on it. RunStep also asserts that the operation returns Redraw::Both, which the old shorter-log test never looked at. The three new cases, and especially the empty log, will now require ZoomBack to report Redraw::Both. I need to confirm that ZoomBack returns that on every path, including the clamped ones, rather than assume it. The starting window also changes from 0..10 to 100..200. That shouldn't matter, because ZoomBack takes its target from the previous view, but I'll verify it doesn't read the current window when clamping. The WindowLength check is unchanged: with wantLength left at -1, RunStep compares against end minus start, which is what the old loop did.

For the arrow keys I'll drop the anonymous struct and iterate over an initializer list of std::tuple with structured bindings, as RoundSample's table already did with pairs. The literals need to be written as doubles (100.0 and so on) so every element deduces the same tuple type. The note that -100 is where a redraw leaves the cursor moves into a comment above the loop. ArrowKeyX is still called with a width of 1000 and the same five cases.

RoundingAndPositions covers RoundSample's half-to-even rounding, TrendPosition and OverviewPosition. I intend to remove it from this file as part of this pass. Before I do, I need to confirm that those functions are exercised elsewhere in the suite. If they are not, the test should stay, because the task is to keep coverage, not shed it. The sibling test files are being tightened the same way, with scattered EXPECTs gathered into tuple comparisons and related bar tests merged. Nothing outside the tests should need to change.

Afterwards the step table should fix exactly the four previous-view outcomes and their Redraw::Both result, and the arrow-key cases should keep their five expectations. A failure message should still identify the case, either through the row's what text or the x value that is streamed into the assertion.